The bind-mount trash test rarely runs, and it may check nothing even when it does. It skips unless the scratch folder shares the home data folder's file system, and the temporary folder may be a memory file system whose files the trash refuses. The test should run on its own disk image, with the home data folder placed there for just that test. It should also confirm that the file never lands in the home trash.

Today the bind-mount test compares the st_dev of the hermetic data home with the scratch folder and skips when they differ. That is a common outcome, and the temporary folder may sit on a memory file system that the trash refuses anyway. I want the test to build its home on a disk image it mounts itself, which means pointing XDG_DATA_HOME into that image for the test's lifetime. Setting it by hand risks leaking into later tests if an assertion returns early, so I'm adding a small RAII helper next to ScratchFolder in the test support header. It records any prior value with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable if there was none.

It takes a const char* name that it keeps, so callers must pass a string that outlives the helper, such as a literal. Copying is deleted so that no restore runs twice. Whether the trash code reads XDG_DATA_HOME freshly on each call, rather than caching the hermetic value, still needs a look. The test should assert that the file lands in the bind mount's own .Trash-uid and does not exist under data/Trash/files.